Namespaces across the codebase are inconsistent. Test helpers live in a flat `kelvra_test` namespace, while product code uses separate top-level roots such as `ventrix`, `sunvel` and `qellib`. We want everything nested under a single `kelvra` root that mirrors the directory layout, so names are predictable and cannot collide. The remote-script test for the Ventrix frontend app needs to follow suit.

This remote-script test file currently declares its contents in `ventrix::app::testing`. That name matches neither the source path (tests/ventrix/frontend/app) nor the new rule that everything nests under `kelvra`. It also builds its fixture server as `kelvra_test::PythonHttpServer`. That shared helper is moving to `kelvra::test`, so this file will not compile unless it uses the new qualified name. I am choosing `kelvra::ventrix::frontend::app::test` so the namespace tracks the directory. I use `test` and not `testing` so it lines up with the other test namespaces being introduced, and so it does not look like gtest's `::testing`. The fixture still writes `::testing::Test` with a leading `::`, so there is no ambiguity with the surrounding namespace.

I write the server type fully qualified. I do not rely on lookup climbing up from the enclosing `kelvra`, because there may be other nested `test` namespaces and a short name could quietly resolve to the wrong one. `VentrixSandbox` is used without qualification. It probably needs to be declared in this same new namespace or in an enclosing one, so I still need to check its header. The closing comment gets updated as well. The test bodies stay the same. The existing tests, like MissingAddressIsNotLoaded, simply have to keep building and passing.